When the ECU refuses to start a single throttle calibration step (code 341), the screen should show the refusal but keep its buttons unchanged. EsciTar must stay usable so that leaving still ends the ECU's procedure, instead of leaving the ECU mid-step.

The outcome table in rifiuto_data sets one boolean column to true for the "T_TPS_Single start" row. That row says a refusal on code 341 changes the screen's buttons. For a single step this is wrong. The exit that matters is EsciTar, because it sends the step-exit frame and returns PassoTaratura to -1. If the refusal swaps it for plain Esci, the ECU is probably left inside the procedure. I am fixing the behaviour, not special-casing the test. So this row's expectation moves to false, and the other rows stay as they are, since those rows are not single calibration steps. I am adding a short comment so the reason is not lost.

The single-calibration tests need to pin down several things. For engine speed, throttle and lambda after a refused start, and for throttle after a refused end: Segnalazione1 shows the "03H" refusal, EsciTar is visible, enabled and labelled, and Esci stays hidden. Escape then sends the exit frame and returns to a usable menu.